A .docx whose question table has one cell holding tens of megabytes of text is read in full. The import should refuse a cell of the question table holding more than a question ever does, and say which cell it is. Test packages are needed that produce such a file cheaply.

The reader already refuses a document over the budgets for part size, total size and cell count. A single cell of ordinary words passes all of these until the whole part is too large, so a cell of, for example, 40 MiB would probably be read fully into memory first. The reader is gaining a per-cell character limit: it counts UTF-16 units as the text will be held, tables inside the cell included. This header declares the generator the oversized tests need. It is questionDocumentWithLongCell(rows, bytes), which streams a repeated run of about 4 KiB of words into the first question's paragraph as pieces rather than building one buffer. It also declares the cellOf40MiB() case: 5 questions, the first of 40 MiB.

The oversized-file test expects the refusal to name cell 2 of row 2 of the table, since the header row is row 1 and the number cell comes first. The word-table tests should fix the exact boundary. One case sits at the length split over three runs, and one has characters beyond the first plane counted as two units each. Others exceed the limit through a paragraph break, a nested table, or line breaks.